If something throws while a chart style picker is being drawn, the exception escapes into Qt's event loop. That happens in both the closed combo box and its drop-down list items. Qt does not support exceptions crossing its event dispatch, so the likely result is a crash or undefined behaviour, not a reported error. The picker's paint paths should catch such failures, report them to the user, and let the application keep running. This should match how other widgets in the application are being hardened.

Today `COvStylePicker::paintEvent` builds a `QStylePainter`, draws the combo frame, works out the edit field rect, and calls `PaintItem` for the current index. The item delegate's `paint` fills the row background, then calls `picker_->PaintItem` on an inset rect. None of this guards against exceptions. `PaintItem` depends on the style pictures code, and anything that throws in there unwinds straight through Qt's paint dispatch.

The project has a shared helper in framework/ui/GuardedHandler.h. Its `RunGuarded(widget, callable)` is being applied across colour swatches, the colour picker and the XY property sheet, so I'll use the same mechanism here. I won't hand-roll try/catch blocks in each handler. For `paintEvent` I wrap the whole body in a lambda capturing `this`, and the widget itself is the guard's context. The delegate is not a widget, so there I pass `picker_` as the widget. Its paint lambda captures by reference because it needs `p`, `option` and `index`. I wrap the background fill too, not just `PaintItem`, so the whole handler body is covered. In `paintEvent` the painter stays inside the lambda, so it is destroyed before the guard reports anything. The drawing logic is otherwise unchanged.

I should still check whether `sizeHint` or other handlers in this file can throw and need the same treatment. For a test, I'd force `PaintItem` to throw for some index. Then I'd check that both the combo repaint and the drop-down repaint return normally without the exception escaping, and that the guard's report path is reached. With a valid index, painting should look exactly as it does now.